When zhedit fails before editing starts, it gives no explanation. This happens with a file it cannot open, with a bad command-line argument, or when standard input is not its foreground terminal. It simply leaves with a bare exit status. It should instead print one clear line on standard error naming what failed and why, with the usage line after it for command-line mistakes. The terminal must still be restored first, so the user can see what went wrong.

Today wayout::leavenow flushes stdout, restores the terminal and calls _exit with the status, and nothing else happens. Callers that fail early, such as a file that cannot be opened, therefore end silently. I want a second way out that restores the terminal in the same way and then writes a "zhedit: what: reason" line to fd 2, optionally followed by extra text such as the usage line. It must write only after restoreterminal, or the message could be lost in the console state or mangled by it. I use raw write on fd 2 rather than stdio, because _exit skips stdio flushing. The write loops: it retries on EINTR and follows up a short write, and it gives up on any other error or a zero return.

The argument and the reason may come from the user, for example a file name with control bytes. So I escape every byte below 32 and DEL as \xHH, and I let bytes of 128 and above through so UTF-8 names stay readable. A null pointer for what counts as empty. Tests should pin down the exact stderr text for a missing file, for an unknown option (status 64 with the usage line), and for stdin from /dev/null, and check that control characters come out escaped.